Importing a folder tree is slow when many tracks go straight into album folders. Each imported track is relocated out of the quarantine folder as soon as it is read, and each relocation records its own move on disk. On a large import this means many small disk writes. I would like a folder import to record the pending moves of a group of tracks together before any of them is renamed. It must not mix up two files that get the same quarantine name, and it must still relocate everything by the end. Importing a single file should work as it does now.

Right now ImportFolderTree walks each folder, and for every MPEG audio file it calls ImportOneFile with the file's QuarantinePath. ImportOneFile reads the tags. When the track has an album, or an artist and album if Band is "No", it calls Relocate_Track_File(row, false) straight away. Every relocation plans and records its move on its own, so a folder of a few hundred tracks pays for a few hundred separate flushes. MovesAhead and RelocationPlan can already note a whole set of rows in one flush before the first new name is made. The import just never hands them more than one row.

My plan is to collect the rows during a folder import and relocate them in batches. I need somewhere to hold the pending rows that both ImportOneFile and ImportFolderTree can reach, and that only exists while DirectoryScan runs. I'll use a file-local pointer that DirectoryScan sets to a stack object, then clears. When the pointer is null, ImportOneFile keeps its current immediate Relocate_Track_File call, so single-file imports behave the same. I thought about gathering every row and relocating once at the end. That would leave a whole tree's worth of files sitting in quarantine. It also runs into trouble when quarantine names get reused. So I'll bound each batch by time instead. A batch is flushed once a second has passed since its first row was queued, using a QElapsedTimer that starts when the first row arrives. I check this after each imported file.

The batch also needs flushing before a file is copied to a quarantine path that a waiting track still holds. Otherwise the new file would take the name of one not yet relocated. So I also keep the set of quarantine paths of the pending tracks, and before each ImportOneFile I check the upcoming target against it. DirectoryScan flushes whatever is left after ImportFolderTree returns. The early return for a folder that cannot be entered comes before any of this, so nothing is pending there.

Stopping needs care. Once MovesAhead has noted all the moves, I think the rows noted before a stop should still be relocated. So I read LibraryCommandStopRequested once before the loop and break only if it becomes set during the loop. I also break if LibraryFile becomes empty. Then a folder that cannot be made stops the command at the first track that meets it, as the per-track path presumably does now. I should double-check that Relocate_Track_File sets the stop flag in that case, and that it works when its move was already noted ahead.

ImportFolderTree will dereference the pointer without checking it. I need to confirm that DirectoryScan is its only caller, apart from its own recursion. I'll take the rows with std::exchange and clear the paths and timer before relocating, so a nested flush cannot run the same rows twice.

Tests should check several things. An import of many tracks ends with every named track in its album folder and nothing left in quarantine. Two source files that map to the same quarantine path both end up relocated correctly. The rows from the last partial batch are relocated when the scan finishes. A stop requested in the middle of a batch halts relocation, while one already pending before the batch does not cut it short. Importing a single file still relocates it immediately.